In the property-panel tests, two tests each build the same line graphic by hand. SelectorItemsMarksAndChoices and AGraphicChosenOpensTheGraphicDialogAtItsTopmostPoint both create a TSVG named "Page1 Line 0", set its two points and add it to the document. The repeated setup makes the tests longer and harder to read. It also lets the naming convention drift between them. Each test should state only which points its line joins, and the setup should live in one place.

Today both tests declare a local TSVG, give it the name "Page1 Line 0", assign fromPoint and toPoint, and call doc.addGraphic. The only difference between them is which point indices they pass. The first test joins a point to itself. The second joins a lower point to an upper one, because it checks that the graphic dialog opens at the topmost point. The name matters because it imitates how the reader names a document's first graphic, and that should be stated once, with a comment. I'll put a small free function in the test file, before the selector test, that takes a TDocument reference and the two point indices. A fixture method would also work, but the helper needs nothing from the fixture beyond the document, so a plain function taking form->doc keeps it simple.

Behaviour must not change. Each test still gets exactly one graphic with the same name and the same endpoints, in the same order relative to setting focusedDiv and calling engageVLE. Keeping from and to in their current order matters for the topmost-point test, since the lower point is passed first. No new test is needed, and the existing assertions should pass unchanged. Other tests in the file that build lines might also benefit, but that still needs a look.